When a tree file fails to load, the error names only the kind of failure and its place, such as "malformed at record 3, byte offset 120". Someone with a damaged file cannot tell what is actually wrong with it. The wording should also say why: whether the file ends early, or whether the record's length, field count or a separator is damaged.

Today the load failure text is built from "malformed" or "truncated" plus a position string that says the record and the byte offset, and nothing more. The load report already carries the archive's return code, so the cause is known but thrown away. I'm giving the report a message in words. It maps RET_END_OF_DATA to "the file ends before the tree does", RET_WRONG_TYPE and RET_END_OF_LINE to their own explanations, RET_OK to "a whole tree of" so many records, and everything else to the damaged length/field-count/separator case. The whole-tree failure text then uses that message. The trailing-records case keeps its existing wording, because there the tree itself is fine.

The test that names a damaged file has to change with it. For a flipped length byte and for the odd "0009012Z01300\n" record it should expect the damaged suffix. For both truncation points, cut at starts[k] + 9 and at starts[k] + 2, it should expect the "ends before the tree does" suffix. The two trailing cases still expect the old text without any suffix, and that pins down that they are unchanged.